Giving a label megabytes of text, such as a hostile host's answer in the update window, makes the window lay it all out and freeze for seconds. A label only shows a few lines, so the freeze should go, while Text() still returns every byte as set.

Right now StaticText::SetText stores the full string in text_ and hands all of it to ToDisplay and then to the QLabel. Qt lays out the whole thing, and with megabytes that blocks the UI for seconds. A label only ever shows a few lines, so that work is wasted. I'll cap what reaches the widget at a class constant, kLongestShown, of 64 KiB. I'll keep text_ whole, because callers rely on Text() giving the exact bytes back. ToDisplay will take a std::string_view so I can pass a substr without copying. substr(0, n) already handles text shorter than the cap.

A cut at a byte count can split a UTF-8 sequence. fromUtf8 probably turns that tail into a replacement character, which is acceptable this far into the text. The test sets 8 MiB of one ASCII letter. It checks that Text() equals the input and that the widget's text length equals kLongestShown. ASCII keeps bytes and QChars one-to-one, and there are no CRs to fold.